Today a clip player decodes the whole clip into memory before it can play, so opening a long clip is slow and memory-heavy. Clips should instead be decoded as they play. They should sound whole and without gaps, start from the beginning on every play, and still report the end of the clip.

At present, TMediaPlayer::Open decodes the entire file with DecodeClip into a QByteArray and wraps it in a Mix_Chunk through Mix_QuickLoad_RAW. Play then hands that chunk to Mix_PlayChannel. SDL_mixer has no per-channel streaming source. So I keep the channel busy with a shared looping silent chunk, the carrier, and use a registered channel effect to write decoded samples from a ClipStream over the silence. AudioDevice owns the carrier and a silence buffer in silence_, which is sized from the buffer frames and channel count. I build both right after the device opens. If the carrier fails, the device closes again and raises EMCIDeviceError. The destructor frees the carrier after the channels halt and before Mix_CloseAudio.

The effect runs on the audio thread, so it must not call the mixer. When the stream runs dry, it posts a queued Halt to the UI thread, tagged with the current playing_ count. That way an end noticed for an earlier Play is dropped as stale. Halting takes the mixer's lock, and the effects are unregistered after it, so the stream can be reset safely. A test should check that a clip sounds whole, without gaps, across two plays from its beginning.